Exporting a graph's series only works through a full live graph window. The export adapter takes the whole window, so the export path, and its tests, need a real widget and a running Qt app. Export should read just what it needs: the plot's slots, masks and visible range, its X-axis texts, and which samples are shown. That keeps export decoupled from the window class and makes it testable on plain state.

Right now CExportCommands builds a CGraphExportWindow from `*graph` in two places: the SeriesExporter lambda and RunExport. So the export window depends on the whole CGraphWnd even though it only reads plot data. The test for that adapter has to start TestApp, subclass the window to install a presentation, resize it, and call RescaleAxes and ZoomFull just to get an extent. Other helpers, such as GraphToSaveOf, DataSpanOf, ApplyZoomChoice and ApplyGraphNames, are already moving to take PlotState or GraphZoom rather than the window.

I replace that adapter with a CPlotExportWindow built from three parts: the plot, its labels and its presentation. Both call sites pass `graph->Plot()`, `graph->Labels()` and `graph->Presentation()`. Since this file then uses those window members directly, it has to include GraphWnd.h itself instead of getting it through the old header. Passing the parts, rather than a narrower interface carved out of the window, lets a test build a PlotState by hand with PlotTexts and a stub presentation.

The test should pin down a few things. GetSeries(-1) resolves to the active slot. The visible start and end come from the plot's extent. IsSampleShown asks the presentation about the slot that holds the series. It must also cover a series that sits in no slot at all.